When a file operation fails during a procedure, for example because the disk is write-protected, the failure is treated as an unexpected error that ends the program. It should instead be handled like a database error: keep its own error number, show the matching message such as "O disquete está protegido contra gravação", and let the user fix the disk and retry the statement.

Procedure::run calls the statement and catches platform::DbError, copying e.number() and e.description() into the values the error classifier works from. A platform::FileError has no handler of its own, so it probably falls into the std::exception branch, if FileError derives from it. That branch loses the specific number, and the classifier then treats the failure as unexpected and ends the program. I will add a catch for FileError right after the DbError one that copies the number and description the same way. The classifier should then find the code it already knows, ask for the disk and repeat the statement. I prefer this to mapping inside the generic std::exception catch, because matching on the type keeps the number exact. I also set Qt::PlainText on the message box in the Qt dialog service, so that blanks in a description stay as written and a "<" is not read as markup.

The test throws FileError with PermissionDenied on the first try only and answers the message with Ok. It checks that the statement runs twice and that the single message text is exactly the write-protected one. It also checks that endCount stays 0, so the program is not ended.